The pad simulator's fault scenarios can delay a sound reply only for a fixed time. They cannot hold the reply until the terminal sends something again. The terminal's retry or link-test path, where a late reply meets a fresh request, therefore goes untested. A scenario keyword should allow a reply to be held until the terminal speaks, up to a given number of milliseconds.

In aux_Fault, the scenario string is matched against a table of fault kinds. Kinds that carry a number (status, oversize, short, delay) have their argument parsed with aux_Num into f->arg, and parsing fails if the number is missing. The new "hold" kind is a variant of delay: the reply is held back until the terminal writes again, but never longer than the given milliseconds. That means it needs the same numeric argument. If the number were optional, a hold could wait forever when the terminal never retries, so I make it mandatory, just as it is for delay. Overloading delay with a flag would muddy its meaning of "line unread meanwhile". A separate kind is clearer.

Along with this, the enum gets PADFAULT_HOLD, and Answer dispatches it to a wait that polls the fd for readability in slices. That wait leaves the incoming bytes queued and still honours the stop flag. A parsing test should pin down two things: "hold" with a number is accepted and stores the number in arg, and "hold" without a number is rejected. The where parsing (key, etc.) is shared with the other kinds, so it should apply to hold unchanged.